The `ui` directory is one flat folder. The main window, the history pieces, the chart, the audio worker, the input handling and the shared helpers all sit side by side. The program-wide state object carries the opaque name `Module1`, and its fields use capitalised names such as `ProgramFolder`, `ImagePath`, `ConfigPath`, `FolderWritable` and `Frames`. This makes it hard to find anything or tell what a header is for. The UI code should be grouped by area, and the state type and its fields should have descriptive, consistently cased names. Behaviour must not change.

Today this history test reaches everything through flat `ui/` headers. It holds a `ui::Module1` and sets `module.ProgramFolder` to a temporary directory before building `ui::Form1`. It does this in the fixture and again in the damaged-history status test. The name `Module1` says nothing about what the object is. It is really the program's shared state, with the program folder, config and image paths, the frame store and the folder-writable hook. The member names also break with the lower-camel style used elsewhere in these tests, such as `findChild`.

I am moving the headers into subfolders by area. `Form1` goes to `ui/main`, the history chart, recorder and window go to `ui/history`, `LiveInput` goes to `ui/input`, and `Controls` goes to `ui/shared`. `Module1` becomes `ui/shared/ProgramState.h`, declaring `ui::ProgramState`, with lower-camel members `programFolder`, `imagePath`, `configPath`, `folderWritable` and `frames`. I am not keeping a forwarding `Module1.h` or a type alias. A clean break makes every user fail to compile until it is updated, so no old spelling survives. The local variable can stay `module` to keep the edit small.

Every user needs the same edit. That covers the screenshot, listen, accessibility and benchmark/child-runner sources, plus whatever production code includes these headers. The build files still need a look for the new paths. Nothing here is a behaviour change, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the history-from-main-window and damaged-history status tests.